Markup loaders have no single call that both parses a style attribute by its property name and stores the result in a declaration. "url(#id)" references in a style stay unqualified, so after the style moves elsewhere they no longer resolve to the library that defined them. Unknown property names and unparsable values also fail silently, with no way for tooling to hear about them.

Today the header offers ParseStyleValue with a mask and ParseStylePropertyValue with a property id, and both only fill an oxStyleValue. Callers map the name to an id themselves and store the value themselves. UrlForm always builds a plain reference: it marks the value with SetValue(1) and keeps the text "#id" as written. That form resolves only against whichever library happens to be searched later, not the one the style was written in. I want one entry point that takes name, text, an optional declaration and the defining library. When the library finds the id, the reference should carry that library's URI in front of the fragment, with the word set to 0. A reference the library does not find stays plain.

UrlForm is deep inside the parser, so threading a library parameter through every form means touching a lot of code. Instead I set a file-level pointer for the duration of the call and restore the previous one afterwards. That is not reentrant across libraries, so the comment has to say so.

An unknown name (id -1) still counts as parsed, but it must not be stored. The error sink gets notified both for an unknown name and for a failed parse, and its flag has to tell the two apart. Null text or a null out returns false.

Tests should cover:
- an "#id" the library finds, which comes back qualified;
- an "#id" the library does not find, which stays plain;
- a parse failure, which leaves the declaration untouched;
- the sink being called with the right flag in each error case;
- SetStyleErrorSink returning the sink it replaced.